When a form's window is larger than the monitor's work area, it runs off the screen or under the taskbar. The window should shrink to fit and sit wholly on the work area. Its controls, fonts and pictures should shrink with it, so the layout stays intact and readable.

Today `createControl` takes the screen's integer DPI. It converts layout twips to pixels with it and hands nothing to `showPicture`, so the picture box paints at `windowDpi(box)`, the screen's resolution. To shrink a window to fit, I let it draw at a smaller, fractional resolution. `NativeWindow` keeps `dpi_` for pointer input and gains a separate drawing DPI scaled by a fitting factor. That means `createControl` takes a `double`, and the picture needs that same resolution. Otherwise a shrunk window would still paint its bitmap at full size and have it cut off by its box.

I could have the picture box ask its parent window, but passing the DPI through `showPicture` keeps the box self-contained. The box stores the value in thousandths in its extra bytes and falls back to `windowDpi` when nothing is stored. The `FontSet` constructor and the header comments also need a look so they take a `double`. A test should check that at a fractional DPI the picture, the controls and the fonts all scale together. It should also check that a window that already fits keeps its scale of exactly one.